Today the converter's output file is emptied the moment it is opened. A run that fails, or is interrupted, therefore leaves a previous good output truncated or gone. Ctrl-C, a terminal closing, or a kill leaves a partial file behind. Replaced files keep their mode and owner but lose ACLs and other extended attributes. A file written in place can be cut short when the disk fills. The output should keep the old file intact until the new one is complete and closed. Interruptions should clean up only what the run made, and in-place writes should never be truncated.

Right now `OutputFile` has two ways. `Way::kEmptiedAtOpen` is the converter's output: `open_emptied` truncates it at open, and `abandon` removes it only if it was a regular file by its own name when opened, which `regular_at_open_` and `is_regular_name` track. `Way::kWhenComplete` is everything else: bytes are gathered, and then a temporary replaces the target. In `kInPlace`, a file with more than one hard link is written in place from `memory_`. After the temporary is made, `copy_mode_and_owner` sets the owner and mode. So the converter's output is the one file whose old contents are lost before the new ones exist. For no file is a half-finished state guarded against signals.

I want the converter's output to get the same guarantee as everything else. I cannot buffer it and commit from the caller, because the converter streams into `sink()` and closes it itself. So I give `kOnClose` a `ClosingSink` that forwards writes to the real sink and whose `close()` calls `commit()`. Its `error_number()` then reports the commit's error, so the converter's existing close-error handling covers a failed rename. `bytes_sink()` picks the temporary `FileSink`, or `memory_` for the in-place case. For pipes, terminals and devices there is nothing to rename, so `open_emptied` becomes `open_device` and a new `Place::kDevice` streams straight into them. `regular_at_open_` and `is_regular_name` go away, since the temporary is what the run created.

The temporary is made beside the target, under a short name of this run's own. It is created with the old file's mode from the start, not chmod'ed afterwards, so it never shows more than the old file did. The owner is set where allowed. On Linux, extended attributes are copied onto the open descriptor with `fsetxattr`, and any one that cannot be read or set is skipped. Both live in `create_beside`, which replaces `create_new` and `copy_mode_and_owner`. The name swap must be a single rename, so a reader or a concurrent run sees the old file or the new one.

In-place writing is needed when the file has a second hard link, or when no temporary can be made beside it, for example in a folder I may not write. Here I reserve room for every new byte before touching the file. If that fails, I refuse with the system's reason and leave the file unchanged. The alternative of just writing and hoping is exactly what cuts files on a full disk.

Signals also need handling. On SIGINT, SIGTERM or SIGHUP, and on the console close and break events on Windows, only the run's temporaries should be removed. That probably means registering temporaries in a shared list that a handler can walk; `base/temp_files.h` is where that belongs. In the front end, both output sites switch to `kOnClose`, and the run's header comment changes to say a failed run leaves the old file as it was. While there, `check_report` takes the whole `Settings` and also refuses a report named like the edited song text.

Tests should pin down several things. A failed conversion leaves a pre-existing output byte-for-byte unchanged, and no temporary remains. A successful one keeps the mode and, on Linux, an ACL. A hard-linked target updates both names. Writing to a pipe does not create or remove files. An interrupt mid-run removes the temporary. A report named like the input, the output or the edited text is refused with the matching wording. `abandon` after commit must be a no-op.